The Announcer keeps its status-bar note as a plain QObject pointer and casts it back to the note class on every Say call. That cast is easy to get wrong and hides the real type. The member should carry the note's true type, and the announcer should behave exactly as before.

Right now Announcer stores note_ as a QObject*. In Say it makes a local Note* with static_cast, creates the Note under statusBar_ the first time, registers a NoteAccessible for it, and then sets its text. The cast exists only because Note sits inside an anonymous namespace in the source file. The header cannot name that type, so the member falls back to QObject. I want note_ declared as Note*. Then Say can drop both the local variable and the cast, and use note_ directly for creation, for registration with NoteAccessible, and for setting the text.

Doing that means moving Note out of the anonymous namespace into dvl, so that a forward declaration in the header names the same class. NoteAccessible and the other helpers stay in the anonymous namespace. A reinterpret_cast or an opaque wrapper would keep the type hidden, which is the problem I am trying to remove. Because Note now has external linkage, I should check that nothing else in dvl already defines a class named Note.

Behaviour does not change. The note is still created lazily and only while accessibility is active and the text is non-empty. Each Say with accessibility active and non-empty text still sends an ObjectShow event, even when the words repeat. Any existing test that sends repeated Say calls and counts the ObjectShow events should still pass.